TIFF strips and tiles are decoded from a buffer that holds the whole declared byte count. A hostile or wrong byte count can make the reader load far more than the decoder ever uses. The LZW decoder should read its input as it goes, so that only the bytes the codes actually need are fetched.

Right now cLZWDecompress::decompress takes a finished _typebuf. Its cCodeReader is built over a fixed pointer and size, so the whole unit has to be read before decoding starts. I want an overload that takes a cPullInput. The buffer form then wraps its bytes in a cPullInput and forwards to it, so both paths share one decoder. The reader keeps a reference to the source. In refill, when fewer than 8 bytes remain past pos, it asks for pos + 8 and picks up the new data and size, because a pull may move the buffer. The start check becomes "empty and cannot pull one byte, or no data". The in-place adopt test now compares out.ptr with in.data. I am also documenting that out must not be the input, since a pulled buffer can be reallocated under the output.

Edge cases: input that ends partway through a code must still end decoding with true. The output estimate now uses in.size, which is only what has been read so far. Zlib, inflate, fax and PackBits get matching pull forms, and the caller probably needs a window type to feed them. Tests should check that the pull path gives the same results as the buffer path, including short and truncated inputs.